The import tests read back a sprite's drawable texture with their own locking code, and other test files each keep a slightly different copy of the same read-back logic. The import copy only locks the texture directly, so a texture that lives as a render target in default-pool memory cannot be read that way and comes back empty, and the test fails on size rather than on content. I want the import tests to read texels the same way the other tests do, including for render-target textures, with typed texture handles instead of untyped pointers, and with the texel values the tests compare against unchanged.

Right now `Texels` takes a `void*`, asks `Ops(texture).GetDrawTexture` for the Direct3D texture, and locks level 0 read-only. It reads the level description to decide width: 32-bit for `D3DFMT_A8R8G8B8` or `D3DFMT_X8R8G8B8`, otherwise one `WORD` per texel widened into a `DWORD`. If the lock fails it returns an empty vector. The callers get the texture by calling the library export "SpriteID" through `Call<void*>`. For the alpha texture, they cast the pointer stored at offset 68 of the sprite record to `void*`.

The weak spot is the direct `LockRect`. The device-reset test already treats a `D3DPOOL_DEFAULT` surface with `D3DUSAGE_RENDERTARGET` as unlockable and copies it through `GetRenderTargetData` into a system-memory surface first. The import helper has no such path. If an imported sprite's drawable texture is a render target, the lock fails, `Texels` returns nothing, and `ASSERT_EQ(texels.size(), ...)` fails without saying anything about pixels. The screen tests and the sprite tests also carry their own variants of this loop. They differ in how they handle format and failure.

I'll route all of them through one shared read-back helper. It takes the device and a texture and returns a picture with width, height, format and a `DWORD` per pixel. It copies render targets to system memory when it has to. `Texels` then only needs the device, which it gets from `Call<IDirect3DDevice9*>("__GetD3DDevice9")`, and the drawn texture. If `GetDrawTexture` gives null, `Texels` still returns an empty vector, so the size assertions keep catching that case.

I could add the render-target branch to this file's `Texels` alone, but that makes a fourth copy of logic that already has drifted. A single helper also lets the sprite tests narrow the same pixels to `WORD` and lets the device-reset test compare with a mask.

The expected values in these tests depend on how texels are laid out. 32-bit textures must come back as the raw `DWORD`, so `0xFFFFFFFF` and `0xFDFDFDFD` in `AlphaSpriteFromEightBitImage` still match. 16-bit ones must come back zero-extended, as the old loop did, so the A1R5G5B5 comparisons in `ExpectPattern` hold. I still need to confirm the helper behaves exactly like that and that it drops row padding from the pitch. The old import loop never checked the picture size against the sprite's size. The size assertion on the returned vector keeps doing that job here.

Alongside this I'll switch the parameter to `KorrinTextureObject*` and get textures through `TextureOf(number)` instead of the raw "SpriteID" call. Then `Ops` receives a typed object, and the alpha texture read from the record becomes a `KorrinTextureObject* const*`. The offset of 68 stays as it is. The other test files make the same switch, so everything uses one handle type. The existing import tests pin down the result: the 40×30 pattern checks in `ExpectPattern` and `ExpectPatternNear`, the 4×2 PNG with alpha in the 32-bit sprite, and the main and alpha textures of the 8-bit alpha sprite across both passes. They must keep passing with the same expected words. A render-target texture should now yield texels instead of an empty result.